The lobby address type and its parser are declared separately in two headers, the lobby client's and the lobby listing's. A file that includes both cannot compile, and the two copies can drift apart. I want one shared definition that both sides use, with the parser behaving exactly as it does today.

Right now `parseLobbyAddress` is defined in the lobby client source, but both the client header and the `LobbyListing` header declare their own `LobbyAddress` in namespace quadrino. The parser trims the input and rejects empty text or text longer than 255 characters. It accepts a bracketed IPv6 address with an optional port, or "host:port" when the text has exactly one colon. Text with several colons is taken as a bare IPv6 address. Any port goes through `lobby::parseNumber` with a range of 1 to 65535, and the port defaults to `lobby::kDefaultPort`. Two struct definitions will collide as soon as one file includes both headers. I would rather not have one header include the other, because that couples the listing to the client.

So I'm moving the struct and the parser into a small net-level header and source that both headers include, and I'm keeping the logic unchanged. The data-driven test for address parsing belongs with that unit, not in `TestLobbyClient`. It should keep the same rows: a trimmed name with the default port, name and port, bracketed IPv6 with a port, bare IPv6, and the refusal of "lobby:". I still need to check that the build compiles the new source and registers the moved test.